In a parallel batch run, the workers take files strictly in list order. When a large file comes near the end of the list, it is often started last. It then runs alone while the other cores sit idle, and the whole run takes longer than it needs to. Workers should start larger files a little earlier to even out the finish. Rows must still appear in list order and keep coming steadily, so no file may be held back for long.

Today RunParallel hands out work with `i = next++`, so each worker takes the next index of job.Files in list order. A file is processed in list order no matter how big it is. If a large file happens to be the last one taken, it holds up the end of the run while the other workers have nothing left. Sorting the whole list largest first would fix the tail. But rows appear in list order, so a small early file could then wait behind every large file in the list, and output would stall. That is why I want a bounded reorder. From the first untaken file, look at a window of the next Window files, take the largest that is not yet taken, and choose the earliest among equals. Then no file is passed by more than Window - 1 later files. I use jobs + 1 as the window, which means I have to compute `jobs` before building the order.

Sizes come from FileSizeOf. I catch its exception and treat a missing file or a non-regular file as -1, so the load step still reports the error in its usual place. A -1 size compares smaller than any real size, so unknown files fall last within their window. A window of 0 is clamped to 1, which keeps the list order. An empty list gives an empty order. I expose this as a free function, TakeOrder, declared in the header, so it can be tested directly.

The test should pin down several cases with exact expected orders: the real photo sizes with window 3, a list already largest first, an ascending list with window 2, window 1, ties together with -1, and an empty list. It should also check the properties in general: every index appears exactly once, and no index is passed by more than window - 1 later ones.